On the two-by-two entry page, the four cell counts and the row, column and grand totals always show a period as the decimal point. Users whose locale uses a comma see "1.5" where they expect "1,5". The page should show these numbers with the user's decimal separator, the same way the spreadsheet grid and the other analysis pages do.

Right now, Prepare fills each count edit with ToQt(FormatStoredNumber(...)). SumText and ShowTotals build the totals the same way. FormatStoredNumber produces the stored, locale-neutral text, and ToQt only converts the encoding, so a period always appears. The grid, the one-column hypothetical value, the fit page's forced X and Y, and the statistics grid all move to ShownNumber, which takes the stored text and returns it with the user's separator. This page should call the same helper so every page agrees. I keep FormatStoredNumber as the first step and wrap it, because writing separate locale formatting here could round differently from the stored form. Labels and the title are text, so they stay on ToQt. Missing values still give an empty string, since SumText returns early and the grand total yields QString().

The counts read back from these edits have to parse the localized form. I still need to check that the posting path for the count and total fields accepts a comma decimal. shownCounts_ now records the localized text, so any check that compares it with the edit's text stays consistent. A test should run under a comma-decimal locale and check that a cell value of 1.5 shows as "1,5" in its edit and in the affected totals. It should also check that a missing cell leaves the totals that use it blank.